A column whose mean is large compared with its spread (e.g., values around 1e8 that vary by a few units) gets its standard deviation computed from raw sum and sum of squares. Cancellation then destroys the spread, so the column can be scaled wrongly or treated as constant even though its values differ. Standardized fits and column scaling should give correct means and scales for such columns. A column should count as constant only when its values truly are. A sum of squares that overflows should end a standardized fit cleanly.

Today the read pass fills columnSums and columnSumSquares from raw per-column sums, and vsfColumnMoments turns them into a mean and, through vsfColumnScale, a scale. vsfColumnScale corrects the sum of squares by subtracting sum²/W. It calls the column constant when what remains is not above kConstantColumnTolerance times the raw sum of squares. When the mean sits far out relative to the spread, the corrected part is swamped by rounding in the raw sum, so the scale is noise or the column wrongly counts as constant.

I do not want to replace the one-pass raw sums everywhere. Most columns resolve fine, and a second pass over all pages costs too much. So vsfColumnMoments will also report a per-column spread state from vsfSpreadState. That state says the column is resolved, needs its spread formed again about its mean, or has a sum of squares that is not finite. The read pass stores the state in a new per-parameter spreadState array and allocates spreadSums, which holds two doubles per column (deviations and squares) for the later pass over the dense columns. Both arrays need allocating from byPool next to the other per-column arrays, and they join the out-of-memory check that returns -2.

Edge cases: a freq of at most 1 or a weight of at most 0 counts as resolved. An all-zero column counts as resolved. With noint nothing cancels. Sparse columns keep the raw sums. A test should fit a standardized model on a column of about 1e8 plus small integer noise and check its mean and scale against a two-pass reference. It should also check that a truly constant large column still comes out constant, and that an overflowing sum of squares sets the overflow fit status.